Loading an order with thousands of lines into the cart makes the POS window stop responding while the cart list lays itself out, and it can hang again whenever the list is resized. Rows that were already measured are measured again for no reason, so even a small edit to one line in a long cart costs far more than it should. The cart list should stay responsive with very large orders. Changing one line's quantity or price should not trigger re-measuring the rest, and should not move the list away from where the user is looking.

Today `CartLineDelegate::sizeHint` takes its width from `option.rect` when it has one, and falls back to the viewport's width otherwise. It then asks `_textsHeight`, which keeps a hash on the delegate keyed by name, addons and whether the row has pills. That hash is cleared whenever the width it is asked with differs from `_measuredWidth`. The list's layout and its painting seem to ask with two different widths, so the cache is probably emptied back and forth and rows are laid out again and again. Building the key for each row is not free either: several `index.data` calls, a pills list turned from a variant, and string concatenation, all on every size query.

I want each row's measured height to live with the row in `CartLinesModel`, stored in a list that runs parallel to `_lines`. The delegate always measures against `_view->viewport()->width()` and ignores the option's width, so one row keeps one measurement. When `setLines` removes rows, their heights go with them. When it inserts rows, their slots start at -1. `_announceChanges` already compares each kept row with its previous contents, so when `textsDiffer` says a row's text changed, that is the moment to forget its height. A change to quantity or price alone keeps the height. A width change empties the whole list in `measuredHeight`. The model also counts the rows still to measure, so `unmeasuredRows(width)` answers without walking the list.

With that count available, the view can choose its layout mode in `doItemsLayout`. When few rows are unmeasured (at most `kMeasuredAtOnce`, set to 100), it lays out in a single pass, so editing one line does not shift the list. When many are unmeasured, for example after a big order loads or after a resize, it uses batched layout so the event loop keeps running. An alternative would be to keep the content-keyed hash and only fix the width. But a per-row store makes the unmeasured count cheap, and that count is what the layout choice needs.

Edge cases. The divider pixel above a row depends on `index.row() > 0`, and a row can become the first one after an earlier row is removed. So I store the height without the divider and add it on return. `setLines` has to keep `_unmeasured` exact when rows are removed: only the removed slots still at -1 reduce the count. In the removal-only path, `_lines` can simply become the new lines. `_announceChanges` should index into `previous` with an offset instead of taking copies through `mid`, because with thousands of lines those copies are wasted. `_forget` must increment the count only when a height was actually stored, or the count drifts.

Painting and `_texts` can take the `CartItem` straight from `model->line(row)` instead of going through roles. That needs the model to expose `line`, `measuredHeight`, `setMeasuredHeight` and `unmeasuredRows`. The heights are cached in a `const` size query, so `_heights`, `_unmeasured` and `_measuredWidth` have to be `mutable`. Separately, `loadOrderIntoCart` can build each line in place, and `syncPricesWithMenu` can replace only the lines that change, so a large cart is not copied element by element.

A model test should pin down the following. A fresh set of lines counts all rows as unmeasured. Stored heights report back correctly. Asking at another width counts everything again. A removed row's successor inherits the right height. An inserted row is unmeasured. A quantity-only change keeps a row's height, while a new name drops it. After a width change, a fresh `setLines` reports the new row count.